On a small screen such as a 1280 x 800 laptop, the main window opens at its design size and can run past the work area. It should open inside the visible work area. When the user makes it smaller, every control should still be reachable, so the program stays usable on small displays.

Right now Form_Load just calls show() in one of its startup steps, before the remaining steps run. Nothing checks that the window fits the screen's work area, so on a 1280 x 800 laptop the main window can open partly off-screen. The other windows are getting the same treatment: the update window and the module overview should be placed against the shared windowFit helper, and the builder's controls move onto a scrolling page. The main window should therefore call windowFit::fitToContent(this) right before show(), inside the same step lambda, so any failure is still trapped by step. Doing it here, and not in the constructor, means the size is worked out after all the load-time content is in place.

The update run probably still has to work against the client area instead of the central widget, because the central widget is likely to become a scroll area. That path fits the window again after it widens. A test should load with /noCan and check three things. The frame geometry lies inside the work area. The scroll viewport shows the whole client area. After resizing the window to something small, every control is still reachable, and the access keys are unchanged.